The drawing code for the picture pages names its shared colours and constants in SCREAMING_CASE: WHITE, INK, TAN, PI, Palette::RED, SceneKit::HEIGHT and so on. That clashes with the naming convention the rest of the codebase uses for constants. Macro-style names also risk colliding with real macros from system or library headers. I'd like every theme file, starting with the blocks/letters page, to use the conventional constant names so the project reads consistently. The rendered pages must look exactly the same as before: same colours, same shapes, same positions.

This theme file draws a letter block, a die, and a playroom scene with a play mat and an alphabet frieze. Its named colours come from two places. One is bare names such as WHITE and INK, probably brought in through a using-directive for the design kit. The other is qualified palette entries: Palette::RED, SUN, BLUE, GREEN, ORANGE, PURPLE, PINK and WHITE. Nothing about the drawing is wrong. The problem is naming. These look like macros, and they don't follow the k-prefixed CamelCase style used elsewhere for constants.

The shared definitions in the palette and design-kit headers are being renamed to kWhite, kInk, kRed and so on. Other themes are switching over at the same time: the sweets page uses kTan, kDarkBrown and kPi, the monsters page uses SceneKit::kHeight, and the dinosaur page uses kOrange and kCream. So this file has to move too, or it won't compile against the renamed headers. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the macro-shaped names alive, which defeats the point.

The edits are mechanical, but I want to be careful that each reference maps to the same colour. Bare WHITE becomes kWhite and bare INK becomes kInk. Palette::WHITE on the frieze box stays qualified as Palette::kWhite, so it should not collapse into the unqualified kWhite. Whether those two are the same value is for the headers to decide, not this file. The order of the squares array matters, because both the mat cell at (column + row) % 4 and the letter colour at letter % 4 index into it. It has to stay red, sun, blue, green. The block list keeps its letters and colours paired exactly as before, with the Dice entry in its place. The theme's accent colour is Palette::kBlue. No numeric argument, loop bound or letter string changes.

After this, I still need to search the rest of the project for any leftover SCREAMING_CASE references to these constants, including themes not touched yet and SceneKit helpers. A compile will catch most of them. For verification, the best test is to render this page and the others before and after and compare the images pixel for pixel. Any difference would mean a name was mapped to the wrong colour.